The statistics exercise only keeps aggregate scores for the reading and interpretation groups. The individual answers a pupil types into the table questions are not kept anywhere. A teacher who wants to see what the pupil answered to a given question, and whether it was right, has no way to do so. The other exercises are being made to keep every answer as well. The statistics exercise should keep each answer under a stable id for its question, exactly as the pupil gave it, with whether it was right. Each table the pupil takes up should count as its own attempt, scored from those answers.

Right now `Esercizio::avanti` judges the current question, bumps `giuste` and `risposte` on the relevant group's counters, and moves `numDomanda_` forward. When a table ends it resets state. Then it calls `registra()`, which writes only the grouped fields such as "geodaticon" and "geodaticomp". Nothing records which question was asked or what the pupil typed. The shared answer store that the other exercises write to (`ArchivioRisposte`, with attempts and per-answer rows) is never touched here.

I want a fresh attempt key every time `carica` loads a table, plus per-table counters of right answers and answers given. In `avanti` I build the answer record before `numDomanda_` is advanced, because afterwards the question number may already point at the next question or have reset to 1. The id comes from the shared voci helper for statistics, built from the table's `procedura` and the question number. The record holds the raw `risposta_` and the verdict. There is no timing in this exercise, so the time fields stay empty. `registra` then takes that record and stores it under the current attempt, with the table's running score. I considered one attempt per session, but a table is the natural unit here, and it matches how the other exercises treat one run as one attempt.

The test needs to pin down several things. Two tables give two attempts, each with its own score: 1 of 2, then 1 of 1. The ids are "s.suppoppil.1" and "s.suppoppil.2". The answer text is kept verbatim, e.g. "Russia". The wrong answer is marked not right and has no milliseconds. The second table's first id is derived from `tabella(2).procedura`.